The Effect client generator builds every endpoint function by hand-concatenating strings. Doc lines, signatures and bodies are glued together with literal "\n  ". There are four near-identical emit functions, one each for rpc, channel, upload and static endpoints. Each takes the whole API graph but only ever reads its enums. This makes the output layout hard to see and easy to break, and it ties callers to the full graph. I want these functions produced through the shared code printer with readable templates. The generated TypeScript text should stay byte-for-byte the same.

Right now emit_rpc, emit_channel, emit_upload and emit_static each build a signature string and a call string, then hand both to a local frame helper. That helper writes the doc block, the signature, a newline with two spaces, and the call. For the Promise surface it wraps the call in runPromise( or toAsyncIterable( and a closing parenthesis. parameter_list adds "args: T, " only when the parameter type is not "void". The static variant skips the options parameter entirely. All of these read only graph.enums. The websocket side is moving to the printer as well, so these endpoint functions would be the last users of hand-joined text.

The four kinds differ in just a few places: the runtime helper called, the options type, the result-type wrapper, and for uploads a file argument. So one print_endpoint_function with a switch on endpoint.kind can set the args, the result type, the Promise runner, the files expression and a template. Printer::emit then fills in the $fn$, $args$, $type$, $open$, $name$, $payload$, $schema$ and $close$ variables. There are four template constants rather than one template with optional pieces. Uploads put $files$ before the payload and statics have no options parameter, and a single template would need conditionals the printer probably doesn't have. A small result_type helper covers the repeated "Effect.Effect<T, TolvError, TolvClient>" versus "Promise<T>" choice, including the Stream and AsyncIterable case for channels. I also switch the signatures to take a lowering::EnumMap instead of the ApiGraph, which is all they need.

There are edge cases to keep exact. When params_object returns "void", args must be empty so the template reads "(options?: ...)". For static endpoints with parameters, I trim the trailing ", " so the result is "(args: {...})". Without parameters it is just "()". Uploads always take args. Their object starts with file or files, and any parameter fields are spliced in after params_object's "{ " and before its " }", the same slice the old code used. A channel with no channelItem falls back to unknown and Schema.Unknown. Static endpoints have no result schema, so result stays default-constructed. That is harmless only because static_function never uses $schema$, and I should confirm Printer::emit accepts unused variables. Ws returns without printing, since websockets go through print_websocket. The doc block is printed through p.doc only when endpoint.doc is present. I need to check that it indents and formats the same way doc_block did.

is_required now goes through codegen::is_optional. I need to confirm that it means exactly "not required, or ty.optional" so the required-first ordering in params_object doesn't change. param_field becomes file-local and takes the enum map. Its output keeps the same "name: T" and "name?: T" shapes, and the optional mark still doesn't add an undefined member.

Other places need updating. The header gets the new declaration, and emit_websocket comes out of this header. The callers that assembled files from emit_* strings must build a Printer at indentation level 0 and call print_endpoint_function. Existing tests that pass a graph now pass graph.enums.

The tests should print through a Printer(2), take the text, and drop the final line feed. The expected output is exactly the old strings. That means the two-space body indent, the runPromise wrapping in the Promise surface, the "(options?: CallOptions)" form with no parameters, uploads without parameters still taking "args: { file: File }", and static "Url" functions with and without args. This matters because the raw-string templates begin with a newline and are indented in the source. The printer's dedent and leading-newline handling must produce no stray blank line and the correct body indentation.